A scan walks every entry under the chosen folder, and there is no way to leave anything out. Users coming from du expect `--exclude PATTERN`, repeatable, to skip entries whose name or trailing path matches, so that caches, VCS folders or mounted junk do not bloat the scan or its run time. A saved scan should also record which patterns were used and how many entries they dropped, so nobody mistakes it for a full picture. Separately, files carry no modification time, so nothing downstream can tell old files from new ones; each file should keep its last-modified time.

Today `readListing` reads a folder with raw getdents64, drops "." and "..", measures each non-folder entry with a stat call and fills an `Entry` with its sizes, link count, device and inode. `list` then copies size and altSize into the node. Nothing in that path compares a name against anything but "." and "..", and the stat result's mtime is thrown away. The node struct is being widened to 26 bytes with a 32-bit `mtime`, and `keptModified` clamps a signed seconds value into it (0 stays unknown, anything before 1970 becomes 1, anything past the 32-bit range is capped), so the walker only has to carry the value through.

For mtime I add a `modified` field to `Entry`, set it with `keptModified(st.st_mtim.tv_sec)` in the same branch that records links, dev and ino, and copy it into `node.mtime` in `list` where the file's sizes go. That assignment sits under `!e.isDir && !separate`, so folders and mount points keep 0, which matches what the node header promises.

For exclusion I want the check as early as possible: right after the dot entries are skipped and before any stat. Filtering there saves the syscall, keeps the entry out of counts and sizes, and for a folder means it is never queued or descended. Pruning the tree after a full walk would be simpler but would pay for everything the user asked to avoid. The matcher lives in its own header, with `matches(folderPath, name, scratch)`. Its exact pattern rules, du's name-or-trailing-path semantics, still need a look there. What the walker owes it is the path of the folder being listed.

There is no stored path per folder, only a chain of `FolderLink` parents and node ids whose nodes were written before the folder was queued. So `folderPath` climbs that chain, collecting names from the arena, where the root node's name is its whole path as given. It stops at id 0 or when there is no parent, then joins the names in reverse. It adds a '/' only when the path so far does not already end in one, so a root of "/" does not give "//usr". It strips trailing slashes except for a lone "/", so "foo/" reads as "foo". Building this string per entry would be wasteful, so it is built once per listing and only when the matcher is non-empty. A scratch string is reused across entries, and each worker keeps its own locals.

The walk gets a `leaveOut` setter called from `walkFolder` when `options.exclude` is non-empty. Excluded entries are counted in a relaxed atomic, since workers run concurrently and the total is only read at the end. `run` adds it to `tree_.excluded` next to `separateMounts`, and `walkFolder` copies the patterns into `tree.excludePatterns` so a writer can put both into the scan file header. The reader side parses "excluded" and "exclude" back in another file, and the option documentation is updated alongside.

Tests should pin down several things. A name pattern drops a matching file and a matching folder at any depth, along with everything beneath it. A trailing-path pattern matches only under the right parent, including when the root is "/" or given with a trailing slash. The excluded count and the pattern list land in the tree. With no patterns, results are unchanged. A file's mtime is recorded and folders stay 0, and a pre-1970 mtime reads back as 1.